When the speed-up is so large that the input samples make no output frame at all, the converter should refuse plainly. It should say that the speed-up leaves no sound and name the largest speed-up that still works for this input. That way the user knows what value to try instead.

The header already declares the speed-up checks, such as whole_upsampling and its error text. Nothing yet covers a speed-up that rounds the sinc output down to zero frames. The sinc resampler's frame count is round(samples × ratio), and the ratio is rate / (frequency × S). So there is a sharp edge near S = 2 × samples × rate / frequency. I declare largest_speedup(samples, frequency, rate) next to the other helpers. I compute the edge in closed form and then step by one ulp in each direction, using SincStream::output_frames itself, so floating-point rounding cannot put the answer on the wrong side. I prefer this to a bisection or a generic search: the formula gets within a few ulps, and a bounded loop stays cheap.

I also declare no_sound_error(o, largest). It echoes the speed-up as the user typed it (speedup_text, else %g) and prints the largest with %g. The caller probably lives in Conversion. It should skip inputs with no samples, which still make empty files. A test should check that the returned value yields exactly one frame and its next-up value yields zero, across small and large inputs, and it should pin the exact message text.